The cable-tray run and support entities show only the standard properties in the property palette today. A run has no "基本属性" group, so width, height, segment length, cover, tray style, elevations, trench settings and cable fields cannot be seen or edited there. The same holds for supports: kind, arm type, arm length, elevation and pedestal drawing. Users have to edit the drawing data some other way. Both kinds of entity should expose their own properties, both for reading and for setting. Yes/no values should read "是"/"否", tray style should be one of the three named styles, and changing an elevation should move the run's ends along with whatever is joined to them.

Right now IECabletryEntity and IEBracketEntity add nothing to IMepScaledEntity beyond their protected destructors. The automation objects behind them can therefore serve only the shared scaled-entity properties, layout angle at 0x301 among them, plus the standard ones. The properties test states this outright: it expects "基本属性" to be absent, with the note that the run's own properties are not served yet. The wrapper test also asks a run for DISPID 7 and expects DISP_E_MEMBERNOTFOUND, because nothing answers at 7.

I'll declare the run's properties as get_/put_ pairs on IECabletryEntity: Width, Height, SegLen, SegShow, CoverOn, Style, Type, StartEl, EndEl, EWeight, EWidth, SHELFBTW, SHELFL, CenShow, CWeight, CWidth, CnShow, CCableNo and CnEl. That makes nineteen, so DISPIDs 1 through 19, and that is the range the wrapper test walks. I could have routed everything through one generic get-by-name call. Typed members fit better: the interface already splits accessors this way, and the palette calls each property by DISPID anyway. Yes/no values and Style travel as BSTR, because users see and type "是"/"否" and "槽式桥架"/"盘式桥架"/"梯式桥架" rather than numbers. Lengths and elevations travel as double. The header comment should record both conventions, along with the fact that elevations move the run's ends and the entities joined there. IEBracketEntity gets SupportKind, ArmType, ArmLength, Elevation and DrawPedestal in the same style. The support's Elevation is in metres over a millimetre drawing, and SupportKind is read only even though it keeps a put_ slot so the layout stays uniform. Its put should refuse the write, and I need to choose which error it returns.

The run serves both trays and trenches, and EAppType 3 marks a trench. Tray-only fields (DISPIDs 5–7, which include cover) should be hidden on a trench, and the trench support fields (12 and 13) should be hidden on a tray. The display name also changes between "砚衡桥架" and "砚衡电缆沟". A Style cookie above 1 maps to "梯式桥架", which the existing tray_style_value already handles. Centre elevation (CnEl) must set both Start and End Z. Setting it to 2800 should leave both ends at 2800.

Other parts follow from this. The helpers file needs arm_type_strings ("单臂" at cookie 1, "双臂" at 0) and a text_value helper that wraps value_out. The implementing class has to fill the vtable in exactly this order, and the DISPID map and the IOPMPropertyExtension code need entries for ShowProperty and GetDisplayName. The old wrapper test has to probe an unused DISPID such as 99 in place of 7. The properties test should now find "基本属性" with width 300, cover "是", and no "支架间距" on a tray.

Tests should pin the show/hide matrix across DISPIDs 1–19 for a tray and for a trench, both display names, text round-trips through BSTR with codepage conversion, and the centre-elevation move. They should also check that Style is saved as 1 after "盘式桥架" is chosen, verified in the DXF through ezdxf. One more case belongs there: a duct dimension entity still shows only the standard properties.